Saving a graph file does its own replace-on-disk sequence: it writes a ".new" file beside the target, flushes, fsyncs, closes, copies the old file's mode, renames it over the target and syncs the directory. The shared file-replacement helper cannot be used here because it insists on producing the whole content inside one callback, while the graph store writes its temporary file piece by piece across several calls. The little-endian field helpers are also duplicated between the graph store and the binary data file code. I want one replacement path that works step by step, and one set of byte-order helpers for both formats.

Today the graph store keeps a path, a WritableFile, a FileWriter and a tempClosed_ flag for its temporary file. GraphFileOpenTemp opens target plus ".new" with OpenMode::Truncate, which deliberately reuses a leftover from an interrupted save. writeTemp pushes bytes through a 1 MiB FileWriter and checks its sticky error. GraphFileCloseTemp flushes, syncs and closes. GraphFileCopyTempAndDelete copies permissions when the target exists, renames, abandons on failure and syncs the parent directory. GraphFileAbandonTemp drops the handles and removes the temp path. All of this repeats what replaceFile() already does, with small differences that can drift apart: no target check and a fixed temp name instead of numbered candidates.

I don't want to change the shape of the graph store's API, because its callers open, write records, close and then commit in separate calls. Wrapping those calls into one ContentProducer callback would mean buffering the whole graph file or turning the control flow inside out. So the shared mechanism should become an object with explicit steps: open with options, write, finish (flush, fsync, close), commit (rename over the target and sync the directory), and abort. It should also report the write error and whether it is open or finished. The graph store then holds one such object built over fs_, plus tempTarget_ so the target path can still be checked at commit time. Its options need a fixed temporary name of the target's filename plus ".new", which is emptied when a leftover exists. They also need checkTarget off to keep today's behaviour and a 1 MiB buffer. replaceFile() and its ReplaceStep, ReplaceResult and ReplaceOptions move out of the file I/O header into the new replacement header. Every existing caller of replaceFile() still needs a look so it is ported to the new object.

Some state handling has to be right. Commit clears tempTarget_ before it tries the rename, so a failed commit leaves no stale target. I have to confirm that a failed commit removes the temporary file and leaves the old target alone, as the old abandon path did. Preserving the old file's mode and syncing the directory must also happen inside commit now, because the store no longer does them. Abandon becomes abort plus clearing the target. tempPos_, tempInRecord_ and tempRecordLeft_ are reset by GraphFileOpenTemp, and writeTemp refuses to write unless the object is open and not finished. The "nothing to write" shortcut in GraphFileWriteBuffer tests whether the object is open instead of checking for a writer.

For byte order, the `le` namespace moves out of the graph store into its own header. The binary data file code drops its private putI32, putF64, getI32 and getF64 and calls `le::` instead. Those functions work on plain char buffers, while the graph store's work on unsigned char, so the shared header has to accept both. The count-zero guard in the F64 array helpers must stay, because an empty curve may pass no array at all.

Adding the two includes to the graph store header and dropping the file I/O include there follows from this. Anything else that used the `le` declarations through the graph store header needs to include the new header.

Tests should pin down several things. An open, write, close, commit sequence produces exactly the written bytes at the target. A leftover ".new" file is truncated and reused. Abandon leaves no temporary file. A commit whose rename fails under FaultyFileSystem returns GraphStoreError, keeps the old target intact and leaves no temporary file. The mode of an existing target is kept. Committing before close, or for a different data file, returns GraphStoreNotOpen. Packed binary headers and records must come out byte-identical to before.